While someone types at an ordinary pace in a hosted session, the document's value is pushed to the page after every short pause. Each push reads the whole value, so a person typing steadily triggers a full read between nearly every pair of keys, and a long document makes this costly. A normal gap between keys, or the moment spent moving the caret, should not count as a pause. The value should follow shortly after the typing really stops. Quick bursts should still go out promptly, and typing that never pauses should still reach the page within a bounded time.

Today the session pushes the value a fixed kValueIdle of 150 ms after the last document change, and each change restarts the timer. That is fine for a burst of quick keys. A person typing at around 200 ms per key leaves gaps longer than the idle time, though, so the valueTimer_ fires between almost every pair of keys. Each firing reads the whole value. The cost grows with the document and competes with the keys themselves.

I want the wait to adapt to the person's pace. DocumentChanged can remember when the person last changed the document (lastPersonChange_) and the gap before that change, provided it is under a typing threshold (lastTypingGap_). While the changes stay less than kValueIdleTyping (500 ms) apart, the wait becomes two and a half times the longer of the gaps between the last three changes, capped at 500 ms and never below the plain 150 ms. Taking the longer gap handles an uneven rhythm, such as a quick key followed by a slower one, without shortening the wait. I considered simply raising kValueIdle. That would make every quick burst wait half a second for no reason, so I keep the short wait when no pace is known.

Two edge cases follow from this. The first key of a run has no known pace, so it is still pushed after 150 ms. That is one push while typing, and it is acceptable. Typing that never pauses would keep restarting the longer wait forever, so I record firstUnpushed_, the time of the first change the page's value lacks, and never let the push slip past kValueLongest (5 s) after it.

There is a related per-key cost in Handle. Before every person message it sends a state with the timers' changes, so those changes are not taken for the person's. When only this message's own work item has run since the last complete state, nothing else can have changed anything, so that extra state is wasted. The work watcher can count ranSinceState_ for every work item and timer tick except the state timer's, and StateSentAtEnd can reset the count at the outermost depth. Handle then sends the timers' state only when the work depth is above one or more items ran than the depth accounts for. Separately, I keep the last-sent state parts as optional json values and lastAck_ as an optional number instead of written strings. This probably spares serializing each part just to compare it, and it lets the Written helper go. Resumed has to reset these optionals instead of clearing strings.

The tests run under a VirtualClock and advance the ThreadLoop. One table-driven test covers four cases. Three keys 20 ms apart are quiet at 100 ms and pushed by 200 ms. Ten keys at a steady 200 ms, and ten at an alternating 20/380 ms, push once while typing and then stay quiet at 450 ms but are pushed by 550 ms. Thirty keys at 200 ms push twice while typing because of the longest wait. A second test has a ui::Timer type text 50 ms in, then sends a key. It expects two states: the first carries the view and no "edited" mark, and the second is marked edited. This pins down that the ranSinceState_ shortcut still sends the timer's change separately when a timer did run.

The existing large-value test sent single keys 200 ms or a little more apart so that they would land on the push's read. With the longer pace-based wait, that spacing no longer lines up with a read. I am switching it to runs of three keys 20 ms apart, with each run arriving a little more than the idle time after the last, and to look for 3 × kRuns k's in the pushed html.